When a request for a further page of the list fails, the list keeps asking for it again on every small movement inside the bottom trigger band. A wheel turn or a drag that lingers near the end sends one request after another to a server that is already failing, and each failure brings a new toast. The list should ask for a failed further page at most once per user gesture. A new drag should ask again, and so should the wheel once it has left the band and come back. Once the server recovers, the next such gesture should continue the list.

Today the engine probably treats every scroll event inside the trigger band as a reason to load more whenever no request is in flight. After a failure, `requestSended()` goes back to false, so the very next offset change in the band sends the request again. The existing fault test depends on this: after clearing the fault it only calls `scrollTo(*engine, 0)` a second time and expects the page to arrive. Under the rule I want, that test has to retry with a new drag instead: `beginDragging`, `dragTo`, `endDragging`. That is what a user actually does.

I want a failed further page to spend the gesture that asked for it. The engine needs to remember that the current gesture already met a failure. Two things clear that: the start of a new drag, and the offset leaving the band. The wheel has no begin or end, so leaving the band and re-entering is the only gesture boundary it has. A time-based backoff is the other obvious option. I reject it because it doesn't match what the user did, and it would make the tests depend on the clock. A retry control would add UI that nothing asks for.

There are edge cases to handle. The release of the drag that met the failure must not ask again, even though it ends inside the band. A new drag that starts inside the band must ask, without first having to leave it. Wheel turns back and forth inside the band, including down to 0 and up again, must not ask. Scrolling out to 200 and back to 10 must ask. Whatever clears the mark must also work after the server recovers, so the list can grow to two pages. This mirrors the refresh control's rule that an ended refresh leaves the current finger's pull spent until a new drag.

The new test walks through one sequence of steps with the server failing. After each step it settles and checks the count of requests to `/api/list/more`: 1, 1, 2, 2, 3. It also checks that `requestSended()` is false after every step. Each drag movement in the band settles before the next, so a re-ask can't hide behind a request still in flight. The test ends by clearing the fault, scrolling out and back, and expecting `2 * kPageSize` items.